The UI source files have drifted from the project's formatting conventions. Some lines run past the column limit, single-line if/else bodies sit on the same line as their condition, and include blocks are out of order. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewable, with no change in behaviour.

In the pick model's data(), the AccessibleDescriptionRole branch puts the CanOpen(row) test and its IsExpanded ternary on one line, and that line is too long. In TPickDelegate::paint, the drawPixmap call for the expand/collapse glyph wraps its arguments at the wrong points. Other files have the same drift. The finder form has inline if/else pairs and a needlessly wrapped constructor signature, and in main_form and startup the "ui/..." includes sit between the "app/..." ones instead of in sorted order. I'll apply the formatter's layout throughout rather than hand-tuning each spot, so the result is reproducible and the next formatting run leaves it alone.

Every edit here is whitespace, line breaking or include order. No expression, argument order or condition changes. The glyph call keeps the same x and y offsets, source rect and pixmap, and the accessible description still reads "open" or "closed" and then the no-questions note. Moving the includes could in principle expose a header that quietly relied on an earlier include, so I still need a clean build to confirm it. A build plus the existing tests, with no new tests, is the check that matters.